A project's communication type is held as a name and a separate numeric code, and callers, including these command-rule tests, have to set both and keep them matching themselves. Nothing stops "RS485" being paired with the TCP code, and the enabling rules, start-monitoring checks and adapter proposals may then read whichever one they use and act on a project that doesn't exist. Setting the type by its name alone should also fix the code, so the two can never disagree. The tests should build projects that way and keep the same expectations.

Today the fixture's `Project` helper takes both a comm-type string and an integer code. It creates a project in the workspace and writes `commType` and `commTypeCode` straight into the object. Every caller has to give both by hand: "TCP" with `kCommTcp`, "RS232C" with `kCommRs232c`, "RS485" with `kCommRs485`, "Offline" with `kCommNone`. The enabling matrix, the start-monitoring cases and the adapter-proposal test all get their projects this way.

The trouble is that the name and the code are two facts that ought to be one. A test could pass a mismatched pair and still exercise code paths, and it would be unclear which field the rules consulted. The same goes for production code that builds projects. The other test files set `project.commType = ...` on its own, sometimes without touching the code at all, so those projects may carry a default code that doesn't match their name. I want the project to own that mapping: setting the type by name fixes the code too, through `SetCommType`.

I could keep the helper's two arguments and just route them through the setter. That would keep the redundant code parameter, and with it the chance of a mismatch, in every call site. Dropping the parameter is the point, so the helper shrinks to `Project(const std::string& commType)` and calls `project->SetCommType(commType)`. The callers lose their second argument and nothing else changes.

The edge case I need to check is "Offline". It isn't a bus type. Before, the test paired it explicitly with `kCommNone`, and the "offline project" row of the matrix depends on that. I have to confirm that `SetCommType` maps an unrecognised or offline name to `kCommNone` rather than keeping an earlier code or falling back to some default line type. Otherwise that row's expected enabling strings would quietly describe a different project. The "empty project" row and `AnIdWithoutACommandIsNeverEnabled` use "TCP" and are simple. The adapter-proposal test depends on the code telling RS232C apart from RS485, since one proposes a `comPort` and the other a `nodeAddress`. So those two names must map to their own codes.

Other callers move the same way. The add-adapter and properties-dialog tests switch from assigning `commType` (and sometimes `commTypeCode`) to `SetCommType`. The dialog-road test does the same for RS422. The AddNaState tests still hand an explicit code to `SetPrjCommInfo`, and that stays as it is. Whether the public fields stay writable at all is a separate question. For now, I probably only need every test to stop writing them directly, so that later work can make them private without touching tests again.

I keep every enabling-matrix expectation string and every proposal expectation exactly as it is. If the mapping is right, the results are identical. If a row's enabled bits or a proposed port changes, the setter is deriving the wrong code for that name, and the test catches it. That is the check worth having here: the matrix's "offline project" row covers the `kCommNone` case, and `AdapterProposalsByCommType` covers the split between the serial types.